The find command's option setup is hard to maintain. The tolerance, size and filter options are each defined by hand, their help texts are worded differently, and the sources do not match the project's formatter. I want these options defined consistently, with uniform help text, and the files formatted so that future changes produce clean, small diffs.

In the settings header, the trailing comments on `argbTolerance`, `ahslTolerance`, `stretchMinimal`, `resampleIn` and `region` are hand-padded to a shared column. A blank line also separates the `CLI/CLI.hpp` include from the standard includes. The options source wraps long lines such as the `AddNumbers` signature, its error message and the `kFilters` table at a narrower width than the formatter now uses. So I reformat both files to the formatter's output rather than hand-aligning again: trailing comments stay aligned only across consecutive commented lines, includes become one block, and long lines join up to the wider limit. The header's defaults stay as they are: 15, 0.5, 150 and bilinear for both filters.

The substantive work is in the options source. Each tolerance vector is registered once through a shared helper that takes the channel maximum. Sizes reuse `AddNumbers` with 'x' and a minimum of 1. Filters share a single helper, `AddFilter`, which replaces `FilterNames`. The tolerance option uses `expected(1, 4)`, so two or three values would pass the parser even though the comment says one or four. That needs a look in the `DefineOptions` rewrite. Tests should cover a single tolerance, four tolerances, an out-of-range value, a size below 1x1, and an unknown filter name.